Some runtime failures in compiled Pascal programs are not reported as proper runtime errors with a source position. These are unbounded string growth, Format given an argument of the wrong type for its directive, and StrToFloat on malformed text. Each should give a typed error at the line and column of the offending expression, as the other run errors do.

The RunErrors table in the PascalErrors tests expects each failing program to give a TPasError kind plus a line and column. It already covers range errors, stack overflow, and SetLength asking for too much. Repeated string doubling in a loop, Format('%d') given a string, and StrToFloat('1,5') probably fail some other way today, for example a host exception, an allocation failure or an untyped error. The likely fix is to have the string concatenation path report OutOfMemory, and have Format and StrToFloat report ConversionError. Each should use the position of its call or expression, not the statement start.

I'll add three cases to the table. The first expects OutOfMemory at 3:17, which is where the assignment s := s + s starts. The second expects ConversionError at 2:11, where Format is called. The third expects ConversionError at 2:22, the position of StrToFloat, which is nested inside FloatToStr. The third case checks that the error comes from the inner call and not the outer one. The '1,5' input also checks that a comma is not taken as a decimal separator.